UCP/EMI and CIMD2 links cannot work today. Their entry tables are empty, so every link of those kinds fails with "UCP Failure -- Support DLL LINKUCP.DLL did not initialize" or the CIMD equivalent. Operators need those link kinds to connect, log in, submit and receive alongside SMPP. A library should still count as absent, with the same failure wording, whenever it lacks an entry the gateway cannot do without.

Right now only the SMPP table is complete, so `bindLinkLibraries(false)` reports just the SMPP bit. `UcpLibrary` is written against a forward-declared `UcpConnection`, and its submit takes an `smpp::OutboundMessage`. The inbound message, the message type and the flag word also live in the smpp namespace, so the other engines would have to borrow SMPP types. I'll move those shared types into a protocol-neutral messages header and keep `smpp::flag` as an alias so existing callers compile. The UCP and CIMD entries will take the real client connection types and plain fields. I'm moving per-engine protocol debug into a shared switch rather than keeping a private atomic in each session. I probably still need to look at how the SMPP callers adapt.

Some entries are only nice to have: the asynchronous submit, which falls back to synchronous when missing, plus the unbind and ReceivePort entries. So `complete()` must check only the required ones. The test should pin that down. A UCP table with `UCPSubmitMessageAsync` and `UCPServeConnection` nulled is still complete. Nulling `UCPEnquireLink` makes it incomplete. A CIMD table missing `CIMDSetReceiveMessageCallbackEx` is incomplete. All three libraries report present, and the bind mask becomes 7. The UCP failure text stays as it is.